The test message recorder pretends to act like an open modal box: it can run an action from inside the next box. That blurs two roles. It should only record boxes and answer them at once. Anything that happens while a real box is open belongs to the real-box helper.

Right now MessageRecorder's handler pushes each message onto messages_. If runWhileNextBoxIsOpen has stored an action in whileOpen_, the handler fires it once through std::exchange. Only then does it return Ok, or a queued answer, or No. The point is to mimic a tick or click arriving under a real modal box. But nothing is actually open, and the recorder returns straight away, so this is a weak imitation. The header already points at RealBoxes, which drive real message boxes answered by a timer. That makes the recorder's hook a second, less faithful way to test the same thing.

I'll remove runWhileNextBoxIsOpen and the whileOpen_ member. The comment in the header will say the recorder returns at once and that anything happening under a real box is for RealBoxes. After that the handler only records and answers. Tests that use the hook still need a look, probably to move them to RealBoxes. The tests I keep should pin down recording order and answer consumption: queued answers are used first, then No, and Ok boxes never consume a queued answer.